Ride import only takes loose .gpx, .tcx and .fit files, plus folders holding such files. Exports from other programs usually arrive as a zip archive, and that archive carries each activity's name and description. Users want to drop or pick such an archive and get their rides imported, with the activity's title and notes shown in the ride memo. Activities that have no GPS file should import as well.

Today PrepareGpsFile takes a path, reads it through ReadGpsFile, and then walks the tracks. ImportedRide keeps only a sourcePath, and the store copies that file into the memo's source folder. An entry inside an archive has no path on disk, so none of this works for it. I'll split the reading from the preparing: a PrepareGpsContent takes an already-read GpsFileContent, and PrepareGpsFile becomes a wrapper that also sets fileDate from the file. On the reader side, ReadGpsBytes has to check the same type and size limits that a real file gets. For the kept copy I'll add sourceBytes. When it is filled, sourcePath only names the file, and the store writes the bytes into the source folder instead of copying. Unpacking to a temp folder would also avoid the extra field, but it is clumsier.

For the memo, ActivityMemoMarkup puts the title and description at the top. They are another program's plain text, so they must be escaped, with line breaks turned into <br>. If fileName is empty, the file line is left out. ImportedMemoMarkup passes empty title and description, and a test should pin down that its output stays identical. Further tests should cover escaping of markup characters, CRLF handling, a blank title or description producing no paragraph, and the case with no file.